The replay search scores a runner only by how far along the route it has moved. Breaking a block, melting one, or pulling a lever that opens a solid object earns no credit. A way that needs something opened first therefore looks like no progress, and the search passes it by. Opening things should count as progress.

Right now GameRun::frame stores only the route progress from tracker.update while the runner is alive, and probe() reports position, deaths and whether any checkpoint is lit. A blocked path the search could open by breaking or triggering a solid object scores the same as standing still, so the ranking never prefers it. I want probe() to count the solid objects that have been opened. I walk the level's entities, dynamic_pointer_cast each to Grimvale::Object, and count those whose body exists but is no longer active and whose definition has collision set. Requiring collision keeps non-solid decorations from counting. The null check on the body covers objects that never had one.

frame stores this count next to progress, again only while the runner is alive, so a death does not wipe the credit. getProgress then adds a small fixed amount per opened object. I do this instead of folding it into the route tracker, because opening is not movement along the route. A test should confirm that deactivating a solid object raises getProgress by that amount and that non-colliding objects leave it unchanged.